Bar, like the other score entities, names each stored attribute and relationship by a string on every access. Its initialiser, setters, relationship getters and the long-rest check in canInsertSymbol all pay for a name lookup every time, and some of these paths run often. The entity layer can now resolve a key's place in an entity once and reuse it. Bar should read and write through keys resolved that way. Stored values, defaults, single-precision rounding and relationship results must stay exactly as they are, so only the cost of each access changes.

Right now every accessor in Bar hands a string literal to the entity base. privateInit reads width, num, barLineType (falling back to TOVBarlineSingle), longRest, clefType, keyType, timeType and height by name. The justSet functions other than justSetLine go through storeAndCache with a name. setPlain takes a std::string_view. line() calls toOne<Line>("line"), and the four to-many getters call toManyAs with a name. canInsertSymbol counts "notes" and "chords" by name. In the base header each of these name-based calls resolves the name through attributeIndexOrReport on every call. That repeated lookup is the cost I want to remove.

The base now has overloads that take a key object as well as a name. Its comment says such a key finds its place once. So I'll give this file its own set of keys in a small namespace, one per name used here: barLineType, chords, clefType, height, keyType, line, longRest, notes, num, symbols, timeType, toolsFollowedBy and width. Every call then passes keys::something. The relationship getters switch to toOneOf and toManyOf, which are probably the key-taking forms. The Line and Page files get the same treatment with their own per-file keys.

I could instead keep the string calls and add a cache inside the base keyed by name. That still hashes or compares the string each time. A named constant per file also catches typos at compile time and leaves one place listing what the file touches. Sharing one global key table across files is another option. But "num" exists on both Bar and Page, and a key that remembers one position is probably tied to one entity type. Per-file keys, each used only on that file's own entity, avoid mixing them up. I need to check that every key here is only ever applied to a Bar. In this file they are all called on this, which holds.

Edge cases come next. The keys are namespace-scope constants built from literals. If the key constructor touches any registry, static initialisation order could bite, so I need to check that it only stores the name and resolves lazily on first use. The new anonymous namespace holding the keys has to close before the existing one that holds Metre opens. The name-based overloads stay in the base, so code that still uses strings keeps working. That includes didChange comparisons such as change.key == "bars" in Line, which compare the change's key against a literal rather than look anything up.

Other things have to change too. setPlain's declaration in Bar's header must take a const platform::Key& to match the new definition. Any other callers of setPlain, toOne or toManyAs on Bar need a look. The single-precision rounding in justSetWidth and justSetHeight, the barLineType insertion default, and the early return in setPlain when the value is unchanged all stay as they are.

Tests should pin down behaviour, not speed. A fresh Bar should read back a barLineType of TOVBarlineSingle. Widths and heights should read back rounded to single precision. Setting clefType, keyType, timeType or longRest to its current value should register nothing. line(), notes(), chords(), symbols() and toolsFollowedBy() should return the same objects as before. canInsertSymbol for TOVSymbolLongRest should still refuse when the bar has notes or chords or a non-zero longRest. Running the same checks on Page, which shares the key name num, would catch a key resolved against the wrong entity.